Two benchmarks carry identical copies of the plain readdir loop that keeps non-directory names ending in ".mp3". These are the baselines the core is measured against. If one copy drifts, the comparisons stop being like for like. Both should use a single shared baseline.

Right now BM_Baseline_ReaddirAndSort opens the folder with opendir and walks readdir. It skips entries whose d_type is DT_DIR and keeps names that end with ".mp3" in a vector, then closes the folder. After that it sorts the vector. The mask-listing benchmark's BM_Baseline_ReaddirSuffixFilter does the same loop word for word, just without the sort. I'm moving the loop into a readdirMp3(path) function in the bench namespace, in a support header next to BenchFolder.h, and both files include it. The sort stays in this file, since only the sorting benchmark needs it.

The function has to keep the exact behaviour of the loop: a case-sensitive suffix test, no folding, the DT_DIR exclusion, and no error handling for a failed opendir. That way the timings stay comparable to earlier runs. The vector should be returned by value so it moves out rather than being copied. Any check should confirm that count and found come out the same as before.